The emulator tests only cover fetching. Nothing runs an apply against the router emulator and then checks that the next fetch reads back exactly what was applied. That is the path users depend on most. I want a test for both router forms, the two-port DZV-R5730K and the one-port DZV-R5830K. It should make realistic edits to dial-plan entries, SIP settings and codec settings, apply them, confirm the success message and the commands the router received, and then refetch and confirm that every value survived. It should run several rounds so that leftover state between applies is also exercised.

Today this file starts the emulator, runs `CSettingDlg::RunFetch` for each `RouterForm`, and compares the fetched texts and the command log against what the emulator prints. Apply is covered only by unit tests of `BuildApplyPlan`, which pin the command texts. Nothing checks that those commands reach a router and change its state in a way the fetch parsers read back identically. A mismatch would pass every existing test. Examples are how a SIP address splits at its first @, the empty marker, loop-through codes, or the status value.

I want one parametrized test that behaves like the workflow. It fetches and fills the three models the way the pages do: `DialPlanTable` from the listing, then `SipSettings` from the endpoint, port and registrar outputs, then `CodecSettings` from the codec, DTMF and port-range outputs. The second endpoint is read only on two-port, and the one-port form limits its codec choices. I seed `lastSipRow` and `lastCodecRow` from that first fetch so the plan decides on its own whether SIP or codec commands go out. Each round edits the models, runs `RunApply`, and expects exactly one message, "Settings have been applied to router." For the expected command log I use the commands from `BuildApplyPlan`, each prefixed with the router's IP. I don't retype command texts, because the unit tests already pin those. What matters here is that the dialog sends that plan, in that order, and nothing else. The test then refetches into fresh models and compares entry by entry, the SIP fields and the codec row.

Hand-written edits would miss combinations, so I use random edits from `std::mt19937` with fixed seeds, four rounds per form, so any failure reproduces. The seed mixes in the form so the two forms get different edits. Edits stay inside what the router accepts. Phone numbers are digits only. Names and domains use a lowercase, digit, dash, underscore and dot alphabet, and some domains are dotted IPs. About a third of the SIP addresses have no user part. One edit in five clears an entry instead of setting it. Loop-through and backup number are filled only on one-port and left empty on two-port. Codec values stay within the choice counts for each form, and the RTP end port is always above the start port.

There are edge cases in the comparison. The entry name is never sent and never listed, so I set it to "not sent" and clear it in the expected entry. The one-port router has no second voice port, so only the first six SIP fields are compared there. After each apply I call `ResetChangedFlags`, so the next round's `ChangedEntries` holds only that round's edits. This keeps leftover flags from resending stale rows. I stop the loop after the first failure so one break doesn't cascade.

For speed I use `FastClock(5)` with `TimeScaledConnection`, so each login's pumping takes 300 ms instead of 1.5 s. I also add `PrintTo` for `RouterForm` so gtest failure messages show the model and IP instead of raw bytes, and I name the instantiations TwoPort and OnePort. The new includes are `<random>`, `<ostream>`, the apply-commands header and the three settings headers.

Some existing lines here, and in the apply-commands code and its tests, the fake router and the telnet socket, run past the project's line width. I rewrap them with no change in behaviour. Some test helpers may need to be exposed for this test, such as `ClearCommandLog` on the sim and `LoopThroughTexts`; those still need a check.